Right now the program always looks for its demo text source (schema.txt, the table CSVs) under the source tree that was compiled into it. Once installed under a prefix, or run after the source tree is gone, it cannot build the default database. An installed program should use the copy installed beside it under share/varnek/demo, and a build tree should keep working as it does today.

Today demo_quellverzeichnis returns VARNEK_SOURCE_DIR/data/demo unconditionally, so the path depends on where the build happened and not on where the binary lives. I want the installed layout to win: take the running executable's path from /proc/self/exe, go up from bin to the prefix, and check share/varnek/demo. I only use that folder when schema.txt is actually there, and I fall back to the source tree otherwise. That keeps a binary in a build directory working, because its parent's parent has no such share folder. Both filesystem calls use error_code overloads, so a missing /proc (non-Linux) or an unreadable path simply drops to the fallback without throwing. Going by the executable is better than relying on the working directory or an environment variable, because it needs nothing from the user.

At the same time I am renaming tabellendatei to demo_tabellendatei. That matches the demo_ prefix of demo_quellverzeichnis in this header and makes a bare generic name less likely to clash. The declaration, its comment, the callers in the test-word/addiere_default code and the tests all need the new name. A test should confirm that a build-tree run still resolves to the source data. An install test would probably need a staged prefix.